Mapping a chart frame to palette indexes is slower than it needs to be, and that cost lands on every GIF and indexed PNG we encode. Anti-aliased text and thin lines on a plain background flip between two colours pixel after pixel, and each flip pays for a full palette lookup. The index buffer is also zero-filled before the mapping overwrites every byte of it anyway. Frames should map faster for this kind of content while producing exactly the same indexes and palette, and failing in the same way when a frame needs more than 256 colours.

Today MapPixels keeps a single TLastColor. When a pixel matches it and the entry is valid, the pixel is in a run and takes that index for free. Any other colour goes through palette.Add, which returns the entry or a negative value when the palette is full. On text or a line over a background, the colour alternates between foreground and background, so the remembered colour is almost always the wrong one. Nearly every change of colour costs an Add even though both colours were seen a moment ago.

I will remember two colours instead of one, the last and the one before it, in a small TLastColors struct that MapRow and MapGifFrame pass down in place of the single TLastColor. On a miss against last, if the pixel equals before and before holds a valid index, I swap the two, and the switch back costs nothing. Only when neither matches do I call Add, move last into before and set last to the new colour. A fuller cache, such as a few recent colours or a small hash, is possible, but the palette already does the lookup. The point here is the two-colour alternation, and a swap keeps the hot path to one or two compares. The `index >= 0` guard on before matters. At the start before is a default TLastColor, and last may be too when it is first copied over, so an invalid entry must never match, much as the existing check on last works. The overflow path still returns false straight from Add, and skipping Add only happens for colours already in the palette. So I expect the palette contents, their order and the failure point to stay the same, though I want a test to confirm that.

SameStretch copies both 48-byte stretches (kStretch is 16, times 3 bytes) into local uint64 arrays and then XORs them. I will instead load 8 bytes at a time with memcpy inside the loop and OR the XORs together. The result is the same, there are no temporary arrays, and `<iterator>` is no longer needed for std::size. I swap it for `<utility>`, which std::swap needs.

The index buffer is the other cost. MapGifFrame resizes the vector to width times height, which value-initialises every byte, and then writes every index row by row. In the header I will add an allocator whose no-argument construct default-initialises, plus a TGifIndexes alias using it, and take that type in MapGifFrame and GifTransparentIndex. Callers that hold the buffer have to switch type too: the mapped-frame struct in the GIF writer, the PNG encoder, and the test helper that copies the indexes out. One thing needs checking. When mapping fails partway, the rest of the buffer is now uninitialised. The PNG path falls back to RGB on false, but I should confirm that no caller reads the indexes, or runs GifTransparentIndex over them, after a failed map.

GifTransparentIndex runs memchr over the whole buffer. That is fine after a successful map because every byte is written, and I will leave it as it is.

Tests should pin down that a bitmap alternating two colours, including runs shorter than four pixels, maps to the same indexes and palette order as a straightforward per-pixel lookup. A third colour must push the oldest out correctly, and a frame with more than 256 colours must still return false. For SameStretch I want stretches that differ only in their first byte and only in their last byte, so that every 8-byte word is compared.